If the answer row for a question cannot be created when the question is shown, for example because the disk is full or read-only, clicking an option does nothing visible. The radio button stays selected, but nothing is stored and no message appears, so the testee believes an answer was recorded when it was lost. A click in that state should try again to create the row with the chosen answer. If that also fails, the user should see the error and no option should appear selected. Once the disk has room again, the next click should store the answer in exactly one row.

Today `ShowVopr` builds the answer key from the testee's institution and number, the test number and `nvopr`. It looks the key up with `findStored` over the stored rows, and when it finds a row it remembers the record in `answerRec_`. When the row cannot be made there, `answerRec_` stays -1. `RadioGroupOtvetClick` then returns at once on `answerRec_ < 0`, so a click changes the radio group while the table holds nothing and nobody is told. That early return is the bug. Its comment-free silence contradicts the rule the catch block already states: the screen must not show a choice the table does not hold.

My fix is to treat a missing record as "make it now". On a click with no remembered record, I rebuild the key and search again with `findStored`, because something may have created the row in the meantime. If the row still does not exist, I call `appendStored` with the key, today's date and the chosen index, and keep the returned record. If the row does exist, I adopt it and fall through to the normal `writeStored`. To do this the click handler needs the same key that `ShowVopr` uses, so I move its construction into a private `answerKey()`. The key is taken from `Table_voprosNVOPR` so it no longer depends on a local variable, and I also need a named constant for the key field list so the two searches cannot drift apart. The header then needs `Variant` and `<vector>`. I could instead retry the whole `ShowVopr` on click, but that would redraw the question and reset the selection, which is worse than appending one row with the choice in it.

The catch block needs care. It currently reads `storedValue(answerRec_)` unconditionally. With `answerRec_` now possibly -1 when the append fails, it must default to showing nothing. Even with a valid record, a failing `storedValue` must not replace the original exception, so I wrap it and rethrow the first error. Another edge case is a missing testee, where `asInteger` on the anket fields throws. The key build then fails inside the try, the selection resets to -1 and the conversion error is reported again. That is correct, since nothing can be stored.

The tests should pin down several things. With a write failure injected before the window opens, each click under another injected failure shows -1, reports an error naming `bd_rezult` and the disk reason, and adds no row. A later click with room creates exactly one row holding the choice. A failed sync on a later change keeps showing the stored choice. The existing run-without-testee test should now expect two conversion messages and an unselected group.